The motion de-interlacer is slow: it does all of its per-row work in plain scalar code. It also allocates working memory every time it filters a frame. Decoding with the motion filter on should run much faster and should allocate nothing per frame. The output must stay the same as what the filter produces today.

The Kernels table already holds per-build vector row routines such as rgbToYccRow. The motion de-interlacer in namespace motion probably still computes its three-tap means, motion levels and edge interpolation in scalar loops inside dv_filter. I will move its three hot row operations into the table as motionTapsRow, motionLevelRow and motionInterpolateRow, so each build supplies its own vector version. Keeping them in the table, rather than writing intrinsics inside dv_filter, fits the existing dispatch.

The semantics have to match exactly. For the taps, Y rounds down while Cr and Cb round toward zero. Taps are written only for x = 1 to n − 2, and the level row's out[0] and out[n − 1] become 0. Interpolation touches only pixels x = 1 to n − 2 that carry kInterpolate, or all of those pixels when marks is null, and it keeps the fourth byte. The vector tail loads must never read past the row's end.

measure now takes a taps buffer with room for 9 × width values. Along with a FilterScratch kept in the Decoder, this removes the per-frame allocation. Tests should compare each kernel against a scalar reference on odd widths, on widths under 17, and on negative chroma values.